Editing a long story is slow in a way users notice. The first keystroke, Enter or deletion after opening a large document can cost as much as the whole story, because the storage only makes edits cheap near where the previous edit was. A place far from that, such as the start of the story right after reading it, is expensive. Reading the whole text or all formats can also rearrange the storage, so two threads cannot safely read one story at once. Every edit, anywhere and at any time, should cost about the same, and const reads should only read.

Today a Story keeps its text, its character formats and its paragraph records in gap buffers. The ends of paragraphs behind the records' gap are stored relative to the end of the text. An edit therefore costs the distance from the previous edit, not the length of the story. That holds up for typing runs. It breaks down for the first edit after a reader has built the story, because the gap sits wherever reading left it. A keystroke at the other end then moves nearly everything. View() and Fmts() have a related flaw: returning the whole text or all formats in one piece can move the gap, so a const accessor mutates. The header has to warn that a story read from several threads must be read without them.

The root cause is that a single gap can only be cheap in one place. Growing the buffer by a factor, as the existing growth test pins down, bounds the cost of many edits amortised, but not the cost of any single edit. I want a worst-case bound per edit. The obvious tweak within the current design would be to park the gap somewhere after loading. That only moves the expensive spot somewhere else. So I am replacing the gap buffer with a chunked buffer: items live in chunks of bounded size. An insert or erase touches the chunk it lands in and perhaps a neighbour. Paragraph ends are then kept relative to their chunk's base, so a shift only updates bases, not every record behind the edit.

The edge cases are in the chunk bookkeeping. A large insert, the tests use 10000 items, must be split into fresh chunks rather than shoved into one. A large erase spanning many chunks must drop whole chunks and leave at most the two partial ones at its edges. Small erases must merge underfull chunks with neighbours, or the chunk count drifts up and reads slow down. Reading a piece [a, b) that crosses chunks has to copy into scratch, while a piece inside one chunk can be returned directly. Nothing gets cached on read, so every const accessor really is read-only, and I will rewrite the header comment to say threads may read at once while nobody edits.

Several other places have to follow. View, Fmts and Gap go away. Callers and tests that compared whole stories switch to Slice(0, Size()) and a new FmtSlice. The span-batch test that checked "the gap stays where it is" for same-width replacements should instead check that nothing moved. To make that, and the cost bounds, testable, I am adding a counter of items moved: Moved() on the buffer, ItemsMoved() on the story. Copies of a story must still compare equal whatever edit came last.

For the buffer test I will mix random single and bulk inserts with small and occasionally huge erases against a std::vector. Then I check order and record the worst per-edit movement, which must stay within 2 * kChunk. The chunk count must stay at or below 8 * size / kChunk + 1. Pieces of 3000 items, inside one chunk and across chunks, must read correctly. The old gap-buffer growth and piece tests go away with the type.

The story-level test is the one that states the actual complaint. It builds a story of 20000 paragraphs through the document API, as a reader would. It asserts that the story is more than ten times longer than the bound. Then it makes one edit near the start, middle and end: typing a character, inserting a paragraph mark, or deleting one character. The items moved by that single edit must stay within twice the text and format chunk sizes plus a small allowance. The existing comparison against a plain reference and the appended-paragraphs test stay. Only their comments change, since paragraph ends now count from their chunk's base and appending moves no end.